When math input has a long run of primes after a base, such as f''''…, parsing slows down badly as the run grows. Each extra prime rebuilds the whole mark string from scratch, so a run of n primes costs time quadratic in n. Pathological or generated input can stall the parser. I want a run of primes, whether written as ASCII apostrophes or as the Unicode prime, to parse in time linear in its length. The resulting tree must be exactly what it is today, including when the base already carries a superscript of primes or a subscript.

In postfix, whenever the current token is "'" or canonicalizes to kPrime, I take one token and call prime(base). prime looks at the base. If it is a Script with no superscript, prime gives it a single-prime superscript and keeps the subscript. If the superscript is already primes (primes(s->sup) >= 1), prime builds a fresh string of n+1 marks in a loop and wraps it in a new Script. Otherwise it wraps the base in a new Script with one prime. Each prime in a run therefore rebuilds a string as long as the run so far, which adds up to quadratic work.

My fix is to consume the whole run in one place. I count the consecutive prime tokens, skipping space between them just as the postfix loop would between iterations, and apply prime once to handle the first mark. After that first application the superscript is always a symbol made only of primes, whatever the base was. So the remaining run−1 primes just extend that count: the result is a Script with the same base and sub and marks(primes(sup) + run − 1). The tree matches what repeated calls produce.

I could make prime itself cheaper, for example by appending to an existing string. But the nodes are built immutably through M::make, and each step would still allocate a fresh node. Batching the run avoids both costs. I'll pull the mark-building loop into a marks(n) helper that reserves capacity up front, and use it from prime as well, so there is one way to build marks. The prime check also needs its own helper, atPrime, which first checks atEnd so it never reads past the input. It should recognize the same two forms postfix already tests for.

Edge cases I need to cover: a run of exactly one should return prime's result unchanged. A base that already has a subscript keeps it. A base whose superscript is not primes gets wrapped first, and that new wrapper then absorbs the rest of the run. ASCII and Unicode primes mixed in one run, and spaces between primes, should both count. Tests should compare trees for f', f''', f_1'', and x^2'' against the current output, and include a very long run to guard against the quadratic behaviour coming back. I also want to tidy the comment on structural so it says nullopt means "not this command" and a made null node means "produces nothing".